Step values given to the model through property updates should be cleaned up, so that a NaN or infinite step value becomes the lane default and is never stored. The engine robustness test must still check that playback survives damaged step values that are already stored.

The robustness test damages the model through updateFromProperty: it sends a NaN for "C_c0" and an infinity for "F_c0", then checks that the host keeps playing. Once the model turns non-finite step values into the lane default, those two calls only store clean defaults. The step part of the test would then pass without testing anything. I do not want to drop the model-side cleanup just to keep the test meaningful. What I want is for the engine to survive corrupt records even when they come from some other path.

So the test writes the bad values straight into laneC.stepValue[0][0] and laneF.stepValue[0][0], which gets around the property cleanup. A short comment will say why. The A_d, A_f and A_b updates stay on the property path, since they test how parameters are clamped. I will probably add a separate test showing that a NaN step sent by property reads back as the lane default.